The system audio recording's timing drifts from what callers see. Today the recording is said to start when the loop's thread finds the stream ready, but the caller that asked for the start only learns that it is running once it gets the loop's lock back. Under a slow process such as ThreadSanitizer, that gap can be a large fraction of a second, so the file begins before the recording line. At the stop, audio that arrives before the end is delivered can fall past the end. Start and end should match the moments the caller sees.

Right now the start handler on the loop's thread does the anchoring. When the stream becomes ready it clears starting_, stores the error, and on success anchors timeline_ at monotonicNanoseconds() and creates the pump_ timer. After that it signals the waiting caller. That caller, blocked in pa_threaded_mainloop_wait, still has to get the loop lock back before its start call returns. The loop's thread holds that lock while it delivers, and the first delivery also starts the file's writer thread. In a slow process this can take long enough that frame 0 lies noticeably before the moment the caller considers the recording started. The comment I will write records what was observed under ThreadSanitizer: 0.2 to 0.4 s.

My fix is to move the anchor and the timer creation into the caller's start path. They run after the wait loop ends and only when startError_ is empty. The caller holds the LoopLock at that point, so touching timeline_ and pump_ there is fine. The callback keeps only the error handling, which sets stopping_ when the start fails. Any audio the loop's thread reads before the anchor was captured before the start, so takeAudio has to drop buffers while the timeline is not anchored. It must not let the timeline anchor itself. For that reason CaptureTimeline stops anchoring implicitly in silenceUntil and placeAudio, and it exposes anchored() for this check. I could instead have anchored early and trimmed the leading frames later. That is worse, because the file's start would still be fixed on the wrong thread.

The stop has the same problem in mirror form. deliverSilenceUntil(now) in onPump uses the time at which the loop's thread gets around to the tail, not the time the caller asked to stop. I will take the end timestamp in the caller before acquiring the lock, store it in a new tailEnd_, and have onPump fill silence up to tailEnd_. onPump must also set stopping_ right after the tail. Otherwise a fragment read between the tail and the stop taking the lock back would be placed past the end, and takeAudio already returns early when stopping_ is set. The nested-stop case, where stop is called from inside a delivery, is untouched.

There are edge cases to check. A start that fails must not anchor, and it must not create the pump; the early return on startError_ handles both. silenceUntil no longer anchors, so I need to confirm that nothing calls deliverSilenceUntil before the anchor. The pump is only created after the anchor, which probably covers the timer path, but any other caller of silenceUntil or placeAudio elsewhere needs a look. The start time-out path also ends the wait, so it needs checking that it sets an error rather than leaving an unanchored success.

Tests should pin these points down. Audio delivered before start returns is discarded. The recording's length matches the interval between the start returning and the stop being called, even when the loop's thread is slow. No frames land after the stop's timestamp. CaptureTimeline tests that relied on implicit anchoring must now anchor explicitly.